The VM runs a common bytecode shape, three simple pushes followed by a op (b op c) using add, sub or mul and often stored into a local, one instruction at a time. That path is hot in compiled code, so it should run as a single fused step. Every result and error must stay exactly what the instructions give one by one, including unset-argument reads and type errors.

FusedHandler already spots two simple pushes followed by what consumes them, and arithmetic followed by pop.v.v into a local. It does not see a third push feeding a nested operation, so a op (b op c) falls back to separate dispatches. I plan to look for a third simple push ahead of the two-push case. I only accept it when b or c is a variable, so the inner result is a real value. The inner typed-arith word must match types c and b, and the outer must be VARIABLE by typeA. A plain pop into a local picks the POPL variant. Each fits() check guards reading past the code.

In ExecCall, the fallback for both new handlers pushes only the first operand alone, and the plain loop redoes the rest. PlainRegs needs an inlined PushSimpleAlone plus a routine that returns -1 when it does nothing. Tests belong in the fused-versus-one-by-one table. They should cover the stored and unstored forms, mixed int and value operands, sub in both orders, an unset argument read inside the inner operation, and a string local that makes the outer add fail with "DoAdd :: Execution Error".